When the benchmarks run with --benchmark_repetitions, the summary table ("What users wait on") gets one result per repetition for the same benchmark name. Each later repetition overwrites the earlier one in the operation's row, so the ratio, median and p95 show a single repetition. The table should combine the repetitions into one steady figure per operation and say how it was combined.

Right now TableReporter::Finalize walks results_ directly. It strips each name with baseName to find its row, then points the row's program or bare slot at that result. With repetitions, results_ holds several entries under one name. Each one overwrites the same slot, so the last repetition wins and the rest are thrown away. I'll group results_ by name first, keeping the order in which names first appear so the row order doesn't change. That gives one merged Result per name. Its medianMs is the median of the repetitions' medians and its p95Ms is the median of their p95s, both through the existing quantile helper. The median resists one noisy repetition better than the mean or the last run does. If any repetition has its error set, the merged result carries the error too. The row-building loop then runs over the merged vector, and since the rows hold pointers into it, that vector must outlive the printing.

With a single repetition nothing should change. I'll also reword the heading so readers know a row is a median of the repetitions. A test should check that three repetitions of one name produce one row holding the median values, and that an error in one repetition marks the row.